Saves of one note always go out strictly one after another, even when the network and session are fine, so rapid edits pile up behind each other's round trips and saving lags. Saves made while requests must wait should still land oldest first.

Today updateNote keeps a SaveChain per note with a single busy flag. Whenever a save of that note is in flight, every later save is pushed into waiting, and finishSave starts the next one or erases the chain. That ordering only matters when saves would otherwise pile up and then be released together, which happens while mayRequestNow() is false for lack of network or session. When requests can go out, the serialisation only adds delay. So I queue a save only when !mayRequestNow() and a save of the same note is already under way; otherwise it starts at once.

Since several saves can now be in flight together, the flag becomes an underWay count. finishSave decrements it. If something is waiting, it starts the next save and increments the count again. The chain is erased only when nothing waits and underWay has fallen to zero or below. The header comment has to describe the narrower guarantee. A test should pin two things: online saves are not held back, and offline saves go out in order once requests may flow again. The session-guard test probably needs a look for timing, since requests now overlap more.